INFORMATION_SCHEMA covers tables, columns and table constraints, but client tools and scripts that ask it which columns make up a key, what a foreign key refers to, what a CHECK constraint says, or what parameters a stored procedure takes get nothing back. Add the standard KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS, CHECK_CONSTRAINTS and PARAMETERS views, with the usual column names and values, so those tools work the way they do against SQL Server.

The information schema views are SQL text templates in a kViews table. Each is keyed by a view name and filled in with the catalog name (%n) and the schema holding the tw_* system tables (%s). TABLE_CONSTRAINTS already joins tw_objects to its parent and to tw_users and picks the constraint kinds by xtype, so the new views can use the same pattern. For KEY_COLUMN_USAGE, a PK or UQ constraint gets its columns from the index of the same name on its parent, through tw_indexkeys with keyno as the position. A foreign key keeps its referencing columns in tw_references as fkey1 to fkey4 with a keycnt, so I unpivot those with UNION ALL branches that check keycnt. tw_references has no referenced-constraint id, so REFERENTIAL_CONSTRAINTS looks up a PK or UQ on rkeyid, ordered by xtype so a PK comes before a UQ. That may pick the wrong constraint when a table has several keys. The rules are always 'NO ACTION'. CHECK_CLAUSE is the constraint's tw_comments text joined in colid order, because long text can span more than one row. PARAMETERS reads the procedure's columns. isoutparam gives INOUT. Character lengths follow the COLUMNS view, with Unicode lengths halved.

In the test I query the sample database: Stock's foreign key, Parts' PK and UQ, and CK_Parts_Price with its stored clause "(Price >= 0)". Then I create a procedure with a char(4) input and an int OUTPUT parameter, and check that the modes are IN and INOUT, the length is 4 for char and NULL for int, and parameter names keep their '@'.